An empty USB card reader (no medium inserted) is reported as size 0. Today, trying to format it gives an "open failed" message, as if a real USB stick could not be opened. It should be refused up front as not being a USB flash device, and a test should pin that down.

CheckUsbDrive rejects a drive whose sizeBytes is 0 with IDS_USB_OPEN_FAILED. That message suggests a flash device that is present but could not be opened. An empty card reader is a different thing: the kernel lists it with size 0 because there is no medium to open at all. Any volume that cannot be opened for the query already ends up counted as not a USB flash device, so the zero-size case should give the same IDS_NOT_A_USB_DEVICE message. That is better than adding a new message just for card readers. I'll also put a short comment at the check explaining why.

In the UsbFormat ChecksBeforeTheConfirmation test, I'll register a fake disk "sdd". It gets a USB sysfs path under a usb host, SCSI type "0", and size 0, so only the size keeps it from being accepted. I'll add a case expecting IDS_NOT_A_USB_DEVICE for "sdd", next to the existing sda/sdc cases. Any other test that expects IDS_USB_OPEN_FAILED for a zero-size disk still needs a look.